When a GL transaction is saved, the status bar and gauge only show "Verifying..." during the checks. The save itself runs with no feedback, so a long save looks frozen. The form also has to set up the text and gauge range itself. Verification and the save should both report their steps and line counts to whatever progress display the caller gives. A refusal should fill the gauge and show "Error".

Right now VerifyGLTransaction takes a std::function<void(int)> that it calls with the count of lines checked. The form sets the "Verifying..." text and the gauge range itself before the call, and its ResetStatus destructor clears the status bar and gauge by hand. SaveGLTransaction takes no progress at all. I'll switch both to a const ui::Progress& that defaults to empty, so existing callers and tests still work. The services then own the wording: "Verifying...", a 0/n start, then each line. The form only wraps its status bar and gauge in a ui::ProgressView and clears it on exit. I'm keeping a plain callback out because it can carry only a number, not step texts or the maximum.

VerifyGLTransaction becomes a thin wrapper. The check for no lines still refuses first, with no progress reported. The loop moves into an inner verifyLines. On refusal the wrapper sets the position to lineCount of lineCount and then the step "Error", which stays visible while the message box is up. The save announces "Saving data...". Only on a change does it add "Removing previous data...". Then it sends "Saving current data..." with the position per saved line, and the application steps run only when there are applications. The expense-payment path needs the same progress passed in. Tests should record the exact sequences: a clean verify, an add, a change, a journal without applications, and a refused verify ending with "Error".